The game class, TBrelloquinGame, can only start a fresh game today. It has no way to open an existing game file from its folder, read a savegame into it, bring older data versions up to date, or list the objects a table uses. Loading a full game with progress reporting and checks should work through the game itself, so callers no longer have to piece it together.

TBrelloquinGame derives from TBrelloquin and, in this header, only offers InitNewGame, which empties the database and gives it the game object of a new game. The base class already has Load, LoadFromReader and LoadSaveGame for reading the database's own documents. If I declare overloads with those names in the derived class, they hide the base versions. So I pull them back in with using-declarations and keep the names, rather than inventing new names that would sit alongside the old ones. The new members are a preliminary Load taking a file name and a TXMLReader; LoadFromReader with skipGameChecks, a TMessageReceiver callback and a wxEvtHandler; a one-call LoadWithProgress; a game-level LoadSaveGame that can report the save version through an int pointer; UpgradeGame and UpgradeSaveGame; and a const GetUsedObjects that fills a TObjectList. Forward declarations keep the header light.

The bodies go in a separate TBrelloquinGameLoading.cpp, which the build needs to pick up. Edge cases to keep in mind: the save version pointer may be null, in which case there is no upgrade. The savegame is tried on a scratch game first, so a bad file probably leaves the real game untouched. Tests should check that calls to the base overloads still resolve, that an older file version is upgraded and checked, that a failed savegame leaves the game unchanged, and that GetUsedObjects returns texts in their order of use when sortByOrder is set.